BlockRelay and ThreadedSink each keep their own copy of a worker thread's failure bookkeeping, and they report a consumer running out of memory differently: BlockRelay throws SdkError 70 "no memory", ThreadedSink std::bad_alloc. Both should record and rethrow failures the same way.

Today BlockRelay holds failed_, a ThreadFailure kind, code_ and why_. ConsumeNext fills them from RunCaught, and Finish rebuilds an SdkError from them, using kErrUserHome "no memory" for kNoMemory. ThreadedSink repeats the same four fields with its own Rethrow, which throws std::bad_alloc for the same case. I am turning ThreadFailure from an enum into a class that owns the kind, the code and the moved-out text. It offers Run (catches and returns false), Failed, Take, SetNoMemory and Rethrow, so both classes hold a single failure_. Fixing only BlockRelay's error code would leave the duplication in place. The worker must still allocate nothing, so Take has to move the text rather than copy it.

In BlockRelay, Take, Put and Stop check failure_.Failed() in place of failed_, and ConsumeNext records its failure with failure_.Take. Finish becomes a Stop followed by Rethrow. ThreadedSink drops its Rethrow and its fields in the same way. The header comments need updating. Tests should pin what Finish throws when the consumer throws an SdkError (same code and text) and when it throws something else. That second case is now whatever Rethrow produces for out of memory, so any caller expecting code 70 needs a look.